When a value's truth test fails with an ordinary error, the flag argument is refused with a TypeError naming the argument. The original error is cleared and lost, though. The refusal should keep that failure as its context, so users can see why the truth test failed.

Today `to_bool` calls `PyObject_IsTrue`. When that fails, it first lets an interrupt (anything not an `Exception`) or a MemoryError pass as it is. For any other error it calls `PyErr_Clear()` and raises a fresh TypeError saying "Argument '…' must be a flag, not …". The clear throws away the error that `__bool__` raised. Someone debugging a custom object that refuses truth testing only sees the TypeError, with no chained context explaining what went wrong inside.

I'll fetch the pending error into a `py::error_already_set` and raise the same TypeError message through `raise_while_handling`. Judging by its name and arguments, that helper probably sets the fetched error as the new exception's context, so it reads like a Python `raise` inside an `except` block. That helper's exact behaviour still needs a look. The pass-through for interrupts and MemoryError stays untouched. A test should give an object whose `__bool__` raises, say, ValueError. It should check that the TypeError keeps the same message and that its `__context__` is that ValueError.